The overflow menu can list the wrong tabs. When the bar moves its own items and no layout pass follows, the menu, built when first asked for, still works from the list noted at the last layout. It should list exactly what the bar hides when it is built, each tab once.

Today setupButtons records an OverflowNote during a layout pass. When overflowMenu() is later asked for, buildOverflowMenu walks that note through forEachOverflowItem, with the overflow button's item put first. Titles are already taken at build time, but the list of items is not. If the bar moves items itself after the pass (probably a reorder or a selection change that swaps which item sits on the overflow button) and no pass follows, the note is stale. The menu can then miss a hidden tab or list one that now has a button.

I'll add forEachHiddenItem, which derives the list from the bar's state when the menu is built: the overflow button's item plus every item without a button. Each item must be visited once, even if the overflow button's item also lacks a button of its own. I'll keep forEachOverflowItem for what still needs the pass's note, and I'll document the rule in the class comment. A test should move an item on the bar without a pass, open the menu, and check that the entries match the hidden items exactly, with no duplicates and the overflow button's item listed.